When another program changes, replaces or deletes the open definition file, the editor notices nothing. A later save or compile silently overwrites the outside edits. The editor should notice such changes, reread the file or ask first, warn before overwriting, and refresh changed pictures.

Right now the main window's header has no member that tracks the file on disk. SaveCommand only runs ConfirmSave before saving. CompileExecute calls CompileDefinition directly, and compiling saves first. So edits made on disk by other programs get clobbered. I will keep this in one owned object held by TMainFrm through a unique_ptr with a forward declaration, plus a public accessor. It is built by a private BuildDiskFollower, which is called in the constructor after LinkSections and before BuildProblems. I do not want to spread watcher code through the frame. The frame passes hooks for view state, status text, reread reporting (ignored lines) and picture refresh, the same refresh F5 does. That keeps the follower from knowing about the sections and views.

There are edge cases. The target may not be a regular file, which is an error on save. The file may be gone, which shows a standing status. A modal dialog may be open, in which case the reread is postponed. The buffer may be modified, which means asking before rereading. Watchers sometimes miss a rename, so I also check on window activation. Compiling an unnamed document should skip the overwrite check. Tests should pin down that a changed file prompts before save or compile, that a touched but identical file stays quiet, and that a modified buffer asks before rereading.